The simulated profiling channel calls (start, read and poll) sit behind a C interface, yet a failed allocation or a failed thread or lock operation inside them turns into a C++ exception that can cross that boundary and end the whole process. Start also marks the channel as started before it launches the sampling thread, so a failed launch leaves a channel that claims to be running with nothing producing data. These calls should report an ordinary error code instead, and a start that fails should leave the channel stopped so that it can be started again.

Today ChannelHub::Start, Read and Poll do their work straight in the function body. Start checks the fault injection and the parameters, then under mu_ sets started, bumps generation, resizes the ring with ring.assign, resets the stats and, in counter mode, launches the producer with std::thread. Read takes the lock, copies from the ring or reserves a slice of the stream, and fills it outside the lock. Poll builds a std::vector of ready keys on every pass and waits on changed_ until the deadline. Any of these can throw: assign and push_back can throw bad_alloc, and the std::thread constructor and the mutex or condition-variable calls can throw std::system_error. These functions return plain int codes and are probably reached from extern "C" entry points, so an exception here would terminate the caller.

The ordering in Start is a second problem. Because started and the generation change come before the ring resize and the thread launch, a throw from either one leaves the channel flagged as started, its stats partly reset, and no producer. A later Start then fails on the c->started check, and Poll may see a started channel that never becomes ready.

My plan is to wrap each body in a small helper, NoThrow<int>, in a shared header. It runs a lambda and returns a fallback code if anything escapes. The other HAL and appmon entry points get the same treatment, so the approach stays uniform. I prefer this to scattering try/catch blocks around each allocation: the bodies stay almost untouched apart from indentation, and any failure I overlook still becomes PROF_ERROR. I choose PROF_ERROR as the fallback for all three calls because it is the code they already return for bad arguments and missing channels.

In Start I also change the order. The code first does everything that can fail and leaves the channel's running state alone: the ring resize, the mode fields, the stats reset that carries startCount forward unchanged, the generation bump, and the thread launch. Only after all of that succeeds does it set started, set stats.started and increment startCount. Around the std::thread constructor I add a local catch of std::system_error that returns PROF_ERROR. The outer wrapper would catch it anyway, but I want to state at that spot that the channel stays stopped. The generation bump before the launch is harmless on failure, because no producer holds the new value. If ring.assign throws, nothing has changed yet, apart from the ring contents. If the thread fails, the stats are already reset but started stays 0, so a retry goes through the normal path.

Read and Poll keep their logic as it is: the round-robin pollCursor_, the timeout recheck, the PROF_STOPPED_ALREADY results, and the 0x7FFFFFFF clamp all stay. The lock guards are declared inside the lambda, so they release before the fallback is returned. Poll writes to out only after it has collected the full ready list, so a throw while building that list leaves the caller's array untouched.

A test should pin down that a Start whose producer launch fails returns PROF_ERROR, leaves stats.started at 0 with startCount unchanged, and that a following Start on the same channel succeeds. Forcing that failure probably needs a hook or resource limit, which I still need to look into. Separately, ordinary Start, Read and Poll results, including timeouts and the stopped case, should be checked to stay the same as before.